PNG snapshots always use one fixed compression setting. Callers who save many stills want to trade file size for save time per camera, choosing anywhere from uncompressed to smallest file, without the pixels changing. They also want to read back the current setting. The CLI's still commands should expose this choice too.

The C entry points in this file are thin wrappers. Most of them call Dispatch with the handle and a default of 0, then forward to a CRezive method. SaveImageLocked and SaveImageW call SaveImageFile with only the name, image and format, so no compression level reaches the PNG writer today. I'll keep a per-camera pngLevel_ in CRezive, guarded by lock_ and defaulting to RZ_PNG_LEVEL_DEFAULT (-1, libpng's own level), and pass it into SaveImageFile. It lasts only for the object's lifetime and is not stored in the settings file. The setter and the getter here follow the same one-line Dispatch pattern as RzSetRecordQueueDepth.

In CRezive, the setter takes the lock and requires a model. Outside -1 to 9 it records RZ_ERR_ARGUMENT. A null pointer to the getter also records RZ_ERR_ARGUMENT. Both names go into the exported-symbol list. Then the header docs and the CLI --png-level option. Tests should check these things: the default reads back as -1; every level decodes to the same samples; level 0 gives a bigger file than 1, and 1 bigger than 9; levels 10 and -2 are refused and leave the stored level unchanged.